The test of where vouchers open on small screens checks a voucher opened through the default window, but its second case does not open one as the operator does. It calls the opening directly for a receipt, as if a page link had asked for it. In real use the receipt is opened by clicking the link on a sale's page, and it gets a window of its own beside the sale's. That case needs to be driven for real: show a sale, click its receipt link, and check that both the receipt's window and the sale's fit whole on the screen.

Today `comoEnlaceDeUnaPagina` calls `AbrirVisorNuevo(Visor::Recibo, …)` with a fixed receipt key and checks that one frame with `enteraEnSuPantalla`. This skips the path an operator takes. In practice the sale's detail window shows its page, the operator clicks the link to the receipt that settles it, and a separate `FrmBSC01RECIBODetalle` opens while the sale's window stays up. So the test never covers two windows at once, nor placement that happens after a real link click. The header comment promises a voucher "as a link of a page does", and the test should earn that.

I'll rename the slot to `comoEnlaceDeOtraVentana` and reword the header to match. The new case takes the sale window from `frmBSC01CBTEDetalle()` and opens FC 0001-00000010 A with `MostrarComprobante`, checking that it returns that same window. It waits for the page's download-complete through a spy on `wbExplorer`, then checks that no receipt window is visible yet. Then it clicks the `_TC_CB_` link. The browser tests say a link refused while a page loads is asked for again once for each further click of the operator's own, by mouse or keys in the view, so the click has to be a real input event and not a script. I'll wait for exactly one visible receipt window, allowing up to 30 seconds, because the page loads in the second process under a slow virtual X server.

Both frames are checked: the receipt's first, then the sale's, so the new window cannot push the old one off the screen. If the first check fails I return early to avoid piling up noise. `ScriptedDialogs` still has to end with no questions asked. The helpers `cargada`, `visibles<>` and `clicEnEnlace` probably still need writing or checking in the shared test support. The new includes bring in both detail forms.